The state walk over a UDC is on the hot path of the solver, and it does avoidable work for every state it visits. Before each visit it rebuilds lists of the idle and active members and works out the instantaneous member, even though the bit masks already hold all of that. Its resource checks also loop over a count that changes from project to project, so the loops have no fixed shape. I want the per-state overhead cut down, with no change in the states visited, their order, the keys, the rates or the remaining resources each state reports.

At present, walkUdcStates calls buildStateLists right before each visit. That fills idleList and activeList with positions in descending order, sets idleCount and activeCount, and sets instantaneousPosition to the highest active member of zero duration, or -1. But idle members are simply allMask minus finishedMask and activeMask, and activeMask is kept up to date as the walk goes. So the lists copy what the masks already say, and they get rebuilt for every state, including states where the evaluator only looks at a few of them. The resource checks in memberFits, fitsRemaining, activateMember, releaseMember and resourcesOverdrawn all loop r from 0 up to resourceCount. That is a trip count fixed per project, which the compiler cannot unroll or vectorise well.

My plan is to remove the lists and their counts altogether. In their place I add idleMask() and instantaneousPosition() as members computed from the masks, plus a helper, forEachPositionDown, that visits the bits of a mask from highest to lowest. That keeps the old descending order, so callers see the same order they saw before. I prefer this to keeping the lists and filling them lazily, because lazy filling would still mean storage plus a valid flag to keep in step with the masks, while the masks are always correct. The evaluator's loops become lambdas. A `continue` inside the idle loop has to turn into `return`, and the checks `activeCount > 0` and `activeCount == 0` become tests on activeMask. The `reach` scratch vector is apparently unused, so it goes too; I still need to confirm that nothing else refers to it.

For resources, I round the count up to resourceSlots, a multiple of four. availability and remainingResources then hold resourceSlots entries, and each member's use comes from a new per-activity array, paddedUse, with the extra slots set to zero. A shared useFits checks four slots at a time and combines the comparisons with bitwise OR, not short-circuit OR, so each group has only one branch. The padding slots always compare 0 > 0, which is false, and remain 0 through every add and subtract, so they never make a member fail to fit and never trigger the overdraw check. beginUdc probably has to point resourceUse at the rows of paddedUse instead of the raw use, and I need to check that. Any remainingResources buffer still sized to resourceCount has to grow to resourceSlots.

There are some edge cases. With zero resources, resourceSlots is 0, and the loops run zero times, as they did before. When the count is already a multiple of four, nothing is padded. A UDC with no active members gives an empty activeMask and instantaneousPosition() returns -1, which matches the old result. Anything that reads remainingResources as a whole vector now gets the padding as well, so the test helper has to copy just the first resourceCount entries. In the same area, the test installer should compute nBitWords from kBitWordBits rather than a hardcoded 16.

The tests should check that, for each visited state, the idle and active activities come out in descending order, that the instantaneous activity and the key match, and that the remaining amounts, cut to resourceCount, equal what was reported before. They should also cover resource counts that are not multiples of four, for example 1, 3 and 5, with a member whose use equals what remains exactly (equality fits) or exceeds it by a tiny amount. Finally, they should check that the overdraw check still ends the walk with the result false.